At startup the program clears out temporary folders left behind by earlier runs. It currently picks them out by name pattern and owner alone, so it could delete a folder it never made. It should remove only folders it actually created and marked. The tests that fake leftover folders must follow the same rule.

The leftover sweep works from a loose pattern: a "soremina-" prefix, any lowercase kind, any number, and six characters. Any folder the user owns and whose name happens to fit gets treated as ours once that process is gone. I am tightening this. The name must use one of the two real kinds and a plausible pid, and the folder must hold a marker file, TempFolderMarker, which NewTempFolder now writes into every folder it creates. A folder with a matching name but no marker is left alone. The marker has to be a plain file owned by the user, not a link.

That means the test helper MakeTempFolder, which fakes a folder from another process, also has to write the marker. Without it, tests that expect cleanup would see the folder survive. So MakeTempFolder includes platform/temp_folders.h and creates the marker file inside the folder. A test should check two things: marked leftovers from a gone process are removed, and an unmarked folder with a matching name is kept.